Choosing Exit from the File menu needs the same guard that closing a tab already has: if any open archive has unsaved staged changes, the app should ask about them before quitting and not quit outright. With nothing pending, Exit should quit straight away with no prompt. Losing staged edits to a stray menu click is costly, so this behaviour needs a headless UI test driven through the real menu so it cannot regress unnoticed.

The main view test fixture already drives the frame headlessly and checks the close-button path: a clean tab closes and a dirty one sets ui.open_unsaved_modal and leaves ui.exit_after_unsaved false. The Exit item in the File menu needs the same guarantee, proved through the actual menu and not by calling the handler directly, so the test checks what a user's click really does. I want a small helper that finds "##MainRootWindow", hashes "###MenuFile" under the "##menubar" ID to locate the File title in root->MenuBarRect(), clicks it, then finds the popup "##Menu_00" and clicks the item whose label is the localized "menu.file.exit" string. Using the translation and not a literal keeps the test working whatever the active language is.

The test opens a.img, stages a delete of entry 1 so the document is dirty, and runs two frames so the menu bar lays out before it is hit-tested. After Exit, exit_requested must stay false while both unsaved flags are set. I then reset those flags, call discard_pending_changes, run a frame, and use Exit again. This time exit_requested must be true and no modal is opened.

The Exit handler probably already checks pending changes across documents; if it doesn't, that check needs adding next to the close-tab logic. Whether the popup name "##Menu_00" holds if another menu was opened earlier in the same test still needs a look. Here only one popup is open at a time, so it should.